When G sends receipts as netmail, netmail.log beside the database is the only record of which bills went out for a date. A later G relies on it to ask before sending a node's bill for that date again. If the log cannot be written, or fills up partway through, messages could sit in the netmail directory that the log does not know about, and they could be sent twice. G should never post a message the log cannot record. If the log is unusable, G should post nothing. If it fails partway, G should stop, say how many were posted, and still write every receipt.

G now writes a receipt for every node number and, when a netmail section is configured, posts each receipt as a .msg file into the netmail directory. It records each posting as one line in netmail.log: the date, the node, the message number and the MSGID. That log is what lets a later G for the same date ask whether to send a bill again. So the log has to be trusted: every message in the directory must have its line, and no line may name a message that is not there. The fault tests do not yet pin down what happens when the log itself fails, and that is the gap I want closed.

There are two kinds of failure. In the first, the log cannot be opened for appending at all. It may be immutable, giving EPERM. It may be a FIFO, which I want refused as "Not a regular file" rather than opened, since opening a FIFO for writing would block. It may be a directory, giving EISDIR. In all of these G should find out before posting anything. It should post nothing, print one line, "vexlor: netmail.log: <reason>; no netmail posted", and exit with status 1. The receipts should still be written and the old log left byte for byte as it was. Checking up front, rather than discovering the problem at the first append, keeps the netmail directory empty in these cases.

The second kind is the disk filling while G posts. The posting should stop at that point, and the message whose line could not be written should not stay behind. A partial line also must not stay in the log. Probably that means the message is written, then its line is appended and flushed, and if the append fails the message is removed and the log is cut back to its last whole line. The error names the log's full path, because the log follows the database through a symlink onto the filled filesystem. It reads "vexlor: <path>: No space left on device; stopped, N messages posted", where N equals the number of log lines.

For the full-disk test I put only the database on a 64k tmpfs, reached through a symlink, and fill the tmpfs down to 4096 bytes. That leaves room for roughly a hundred log lines out of 150 records. Meanwhile the receipts and the mail directory stay on the ordinary temp directory. That separates the log's failure from any failure of the receipts, so all 150 receipts must still appear whole. The test asserts more than 50 and fewer than 150 logged lines, so it really stops midway without depending on exact byte counts.

The test then pins the pairing exactly. The count of files in mail/ equals the count of log lines. Line i names node_number(i), message number i+2 (numbering starts at 2, as in the netmail pipe tests) and the 18 characters after "\x01MSGID: " in that message. The date is 2026-03-05, the date these tests run G under. Each line ends in CR once the LF is split off.

For the unwritable cases I loop over the three kinds under SCOPED_TRACE, and each case gets a fresh directory. The immutable case skips if chattr +i is refused, and it clears the flag before the temp directory is removed. A shared helper, set_up_netmail, writes the database, a template, a vexlor.ini netmail section from 1:249/100 and the mail directory. This file needs <set> for comparing the directory listing against an empty set.